When a container the policy placed is removed and started again under the same id, the policy can write lists it decided for the removed container into the new one. This happens when the new container is made between a tune period's look and its writes, or while its maker has set its CPUs but not yet its nodes. It then reports no failure. Writes should land only in the cgroup directory the decision was made for. A period that finds the container on no node, or whose write is refused for that reason, should log "Failed to modify docker <id> cpuset".

Today the container test expects the "Failed to modify docker <id> cpuset" warning only in the SEEN_GONE case, with the note "only the write to the removed cgroup fails". Every other way of making the container again is expected to succeed quietly. That holds because ModifyCgroupCpuset and OverwrittenFiles::Write act on a path. If a new cgroup directory appears under the same name between the look and the writes, the write goes into it and succeeds, even though the decision was made for the directory that is gone.

The cause is that nothing ties a decision to the directory it was made about. The look can already read a FileIdentity of a directory with ReadFileIdentity. I plan to pass the identity taken at look time into ModifyCgroupCpuset and on into the file writer. The writer then refuses when the directory now at that path is not the one decided for. The writer's interface splits in two. Cgroup files are checked against a directory identity through WriteCgroupFile. Per-thread preferred-set files keep their thread identity through WriteThreadFile, so the two kinds of check are not mixed behind one overload. Re-reading the path just before writing would not close the gap, because the directory can still be replaced between that read and the write. Comparing against what the decision saw is the point.

Edge cases. A refused write must leave the new container's files untouched, so the new container keeps its own lists for the record and for exit. The policy should then place it in a later period, and the one-node cases still end with mems "1". A directory that cannot be looked up at the moment, such as one with a link loop in its place, is not the same as gone. Its recorded file must be kept and put back once it can be reached, not forgotten. The two-node case remade between periods should still leave the container alone. That period finds it on no node, so it now logs the failure too.

Besides the policy and cgroup manager, the tests that call ModifyCgroupCpuset and OverwrittenFiles::Write for cgroup files need updating to take a directory identity. The callers in the tune period probably need a look to make sure each keeps the identity from its own look instead of reading it afresh.

In this test, each case gets an explicit `failed` flag instead of deriving it from `c.when`. Seen gone, two nodes between periods, between look and writes, and while set up all expect the warning. One node between periods does not. The doc comment gets a sentence on when a period reports failure. Elsewhere, a manager test should check that a mismatched identity (another inode) is refused and leaves the container's mems as they were.